The CLI failure tests are named only by their position in the list, like /0 and /1. As more cases arrive, such as for the new GPX import and export, a report naming a case by number says nothing about what failed. Inserting a case also renumbers every later one. Each failure case should carry a stable, readable name.

Right now the failure suite is instantiated with no name generator, so googletest appends the case index to each test name. That name is meaningless in a failure report, and it moves whenever a case is inserted or reordered. Each FailureCase already carries the message it expects, such as "--db needs a folder" or "not a readable KMZ archive". That text describes the case better than anything else, so I name each case after it. I pass a lambda taking TestParamInfo and build the name from the message. Googletest accepts only letters, digits and underscores in a name, so I replace every other character with '_'. I cast each character to unsigned char before calling std::isalnum, which needs <cctype>.

The cost is that googletest rejects two cases with the same name. Every message in the suite, including any later GPX cases, therefore has to be distinct after sanitising, and non-empty. I still need to check the full list for duplicates. The cases' expectations stay as they are; only the names change.